The sr25519/ed25519 benchmark file keeps its helpers and registered benchmarks in an anonymous namespace. I want them in a named namespace so they have a stable, identifiable scope, for example when built together with other relay ops benchmark files or when names show up in tooling output.

Right now everything in this benchmark file sits inside an unnamed namespace. That includes the using-declarations that pull BM_Keygen and CallbackRecorder in from velto::executor::bench, and the BENCHMARK registrations for BM_Sr25519Sign, BM_Ed25519Sign and the keygen instantiations. Internal linkage keeps the names out of other translation units. The cost is that symbols get compiler-generated anonymous scope names, and the file has no scope that other code or debuggers can name. Sibling bench files probably follow the same pattern and should be checked for consistency.

The change is to rename the enclosing namespace to sr25519_ops_bench and update the closing comment to match. The BENCHMARK macros still register statically, and the benchmark names given through Name(...) are unchanged. The risk is external linkage: any free function defined here could now clash at link time with the same name in another file. That needs a look, and the helpers could be made static if a clash turns up. A test only has to confirm that the binary links and lists the same benchmarks.